The hide animation only ever darkens the heroine toward a black shadow. She never actually disappears into her hiding place, and the last frame carries no hint that she is still there watching. The four hide frames should read as her melting away: she dims and turns see-through, and at the end only a faint pair of eyes catches the light.

Today DrawFigure pushes a group only when ex.dim is above zero or ex.xray is set. It draws the side or frontal figure into that group and does the dim or xray work. Then pop_group_to_source and a plain cairo_paint composite it at full opacity. So dim can turn her black but never see-through. I'll add a fade amount to Extras and fold it into the grouping condition. I'll swap the final paint for paint_with_alpha at 1 − min(1, fade), so the whole figure fades as one layer. Fading per stroke would let overlapping limbs show through each other. The min keeps alpha from going negative if fade overshoots 1.

For the last frame I'll add a glint flag. When it is set, two small moon-highlight ellipses are drawn after the composite, so they don't fade with the body. They sit either side of headC and are sized from headR.

HideFrame then needs per-frame fade values plus glint on frame 3, and I'll soften the dim a little. Goggles are drawn separately, so they should be skipped once fade passes 0.5, or they would float over a vanished body. A test should check that frame 3's alpha comes out as 0.35 and that the glints are drawn at 0.9 alpha.